When a repository's folder is deleted and then made again while it is open, the app sees nothing more unless someone asks for a refresh by hand. Nothing watches the folder once it is gone, so its return goes unnoticed and the new history never shows. The wanted outcome is that a folder coming back is noticed on its own, the new history appears without any request, and later commits keep showing.

Today the watcher's flush loop only waits in debounce on the shared wake signal. Once the git directory is deleted, its watch is dropped and watch_count reaches zero, so no event ever arrives again and the loop sleeps forever. The only way back is a refresh asked for from outside, which the existing test ARefreshThatFindsTheFolderMadeAgainWatchesItAgain covers. I want the loop itself to look for the folder while nothing watches the root. It checks at a pace, and whenever a directory is there it asks the listener for a refresh. That refresh is the path that already re-reads the repository and watches it again, so I reuse it instead of adding a second way to rebuild the watch. A folder that is only half made, for example with git init not finished, may fail to read. So the pace doubles up to a cap instead of hammering refresh. A real wake during the wait must still go to debounce, and a stop must end the loop. The return look interval becomes a watcher option next to debounce.

The test should delete the folder and wait until watch_count is zero. It should then also wait past the debounce maximum, because a folder that comes back inside the deletion's burst is handled by that burst and would not exercise the new looking. After that it remakes the repository and a commit, and expects the new head to show without any refresh. A second commit then proves the folder is watched again, not just read once.